The shipped-content checks and the shipped-pictures tests each carry their own copy of the same fixture setup. That setup resets the singletons, opens the data folder and registers the constant, image, image-list and recording factories. The two copies can drift apart. I want one shared setup that every data-driven test uses, so that a change to the loading environment happens in one place.

Right now ContentCheck derives from ::testing::Test. Its SetUp calls Internal::DeleteAllSingletons, builds a DataFiles over DataFolder(), takes the resource manager, and registers the constant, image, image-list and recording factories. TearDown runs the manager cleanup, resets the files and deletes the singletons again. ShippedPictures has a copy of this, word for word, including the files and manager members. If a new factory is needed for content loading, someone has to remember to add it in both places, or the two suites will start loading data differently.

I'll move SetUp, TearDown and the two members into a ShippedDataTest base declared next to DataFiles in the shared test-support header. I'll define its methods in the support source, which then needs the singleton, value-resource and image factory includes, and the header needs gtest. ContentCheck and ShippedPictures will both derive from it. ContentCheck keeps only its problems vector and its own helpers, which still use the inherited manager and files. Behaviour should be unchanged, including the order of the steps in setup and teardown. The existing tests passing as they do now is the check.